In the export page, a frame rate or sample rate the user types is never checked when it is committed. Typing "0" frames a second or a 5 Hz sample rate and then pressing Return, leaving the box, saving or rendering lets a value through that no render can use. Only the frame size on MPEG discs is refused today. Such values should be refused the same way: the value in use comes back and a message names what is written. Separately, re-enabling the controls after a render should not make sample rate and channels editable for formats like DV or the MPEG discs, which fix the sound.

Today the export view refuses only one kind of typed value, the frame size. When a size is committed by Return, focus out, Save or Render, `commitFrameSize` checks it against the disc's sizes, and Render calls it before starting. `slotUpdateFrameRate` is empty, so Return in the frame rate changes nothing beyond the typed text. The sample rate has no commit path at all. The event filter that catches focus-out is installed only on the width, height and two bitrate boxes. A frame rate of 0 or a tiny sample rate therefore stays in the box while the render uses the stored value.

I want one helper, `commitTypedValue`. It asks the box's validator whether the current text is accepted. If so, it answers true. If not, it puts back the in-use text under a `QSignalBlocker`, so the restore does not re-enter the edit slots, and shows the refusal through `ZRWindowServices::current().warning`. `commitFrameRate` and `commitSampleRate` each wrap it with their validator and message. `commitTypedValues` runs frame rate, sample rate and size in order and stops at the first refusal, so the user gets one message, not three. Render and Save switch to `commitTypedValues`, and `slotUpdateFrameRate` calls `commitFrameRate`. The frame-rate and sample-rate boxes join the event-filter loop so that leaving them commits too. Reusing the validators rather than writing new range checks keeps what the box accepts and what gets stored the same rule. `commitFrameSize`'s doc also changes: for formats that do not fix the size, a size outside the limits is now refused too, and the message names the limits.

The second bug is in `setControlsEnabled`. It switches all eight boxes together, so after a render finishes, sample rate and channels become editable even for a DV or MPEG-disc profile. `slotFormatActivated` already computes this rule inline. I'll move it into `applyAudioRule`, which reads `currentProfile()` and treats a missing profile as not free, and call it both there and after enabling. Disabling stays unconditional. I'm also adding `showBitrate` for the bitrate boxes, which `setTimeline` uses when restoring the saved bitrates, so that path no longer writes the text directly.

There are edge cases to watch. With no current profile, the commit helpers should answer true so they never block anything. The restore must not derive a user profile from a built-in one, because a refusal is not an edit. The sample-rate check has to be skipped or harmless when the box is disabled by the audio rule.

The test should cover each case ("0" fps, a 5-pixel size, a 5 Hz sample rate) with each way of committing: Return, leaving the box, Save and Render. After each, it should check that the shown text returns to the value in use, that a warning is recorded, and that no profile is derived. Another test should check that disabling and re-enabling the controls on a DV profile leaves sample rate and channels disabled. The typing helper should send keys to the box itself rather than its line edit, so the focus proxying behaves as it does for the user.